The search table window has a check box next to the search text field, and the box has no caption. Users cannot tell what it does, and screen readers announce nothing useful for it. The box should describe itself, as "search anywhere in the text", in a tooltip and an accessible name. The description should follow the client's language when the client supplies one.

Today frmTabel places chkTekst beside txtTabel with no text. The window's other wording comes from the Teksten array. The constructor sets defaults for entries 1 and 2, and takeTexts later applies whatever the client passed through TekstRegels, for example the label and the cancel button. The check box simply has no entry in that scheme. I'll give it the next free slot, 5, with a Dutch default matching the other defaults, "Zoek overal in de tekst". A small helper sets both the tooltip and the accessible name from Teksten[5]. I'll call it once in the constructor and again at the end of takeTexts, so a client's line 5 replaces the default.

Adding a visible caption would crowd the fixed layout set by place, so a tooltip plus an accessible name fits better. The caller that shows the search table should also add line 5 from the language texts, so English users get an English description. Tests should check three things: the Dutch default tooltip when no line 5 is given, that a client's line 5 sets both the tooltip and the accessible name, and the English text through the caller.